The hub test files drift from the project's formatter style. Long initializer lists and argument lists are wrapped inconsistently, so running the formatter produces noise. Bring the tests in line with the formatter so later edits show only real changes.

In this file, two spots are wrapped in a way the formatter would not choose. The first is the range-for over the `Case` initializer list in the private-history test, which is split across the brace list. The second is the `EXPECT_EQ` on `st.room_order`, where the whole vector literal is pushed onto a second line. I'm reflowing both the way the formatter wants. For the loop, that means breaking after the colon and keeping all three cases on one line. For the check, the first argument stays on the first line and the vector elements wrap inside the braces. The values are unchanged: zero maps to 500/100, forty to 40/40/40, huge to 100000/100000/100, and the room order is general, chinese, english, technology, anonymous.

The sibling hub test files get the same reflow, with most message initializers split one field per line. Alongside that, a helper in another file loses an unused parameter, and the test peer's create_private now uses try_emplace. No assertions change here, so the existing tests should pass exactly as before.